The application delegate has become one flat class. It holds every widget of every page as its own member, and it has a separate getter and adder for each running byte counter. The tests reach straight into those members, so any reshaping of the window breaks them in many places. I want the delegate's widgets grouped by the page they belong to, with the sidebar and the shared state owned by their own units. The clean-panel tests should then reach widgets through their page and counters through the shared state. What the tests check must stay exactly the same: the behaviour is not changing, only where things live.

Today these clean-panel tests read the delegate's widgets as direct members, for example app->cleanprogressor, app->cleanFilelab, app->fixResultView, app->cacheTextlab, app->cleanBtn and app->ClearnView. They read the counters through one accessor per value, such as allJunkFileNumber(), allCacheFileNumber() and totalAppRemoveFileSize(). The concurrency test calls addTotalAppRemoveFileSize and addTotalPhotoRemoveFileSize straight on the delegate from worker threads. The device-clean test also reaches into PRCleanViewController's own members, CacheOutlineView and cacheFileTableView.

The header is being reorganised. Widgets are grouped per page and reached through frame(), overview(), cleanPanel() and the other page accessors. The sidebar becomes a PRSidebar. The shared state moves into an AppState reached through state(), and the old device accessors become one-line forwards into it. The clean page builder already writes into frame_.ClearnView and cleanPanel_.cleanprogressor, so the old flat names no longer exist and this test file has to follow.

The mapping is mechanical. The progress bar, the result labels, the three state views and the fix-all button all belong to the clean panel, so they go through cleanPanel(). The category title labels go through sidebar(). The overview's clean link goes through overview(). The page the test expects to be shown is frame().ClearnView. On the controller side, the outline and table views go through deviceClean(); the simulated-clean tests make the same move. CacheTreeController stays a direct member there, so I leave it alone.

For the counters I read through the single enum-keyed counter(AppCounter::...) instead of a named getter per value. I do not want to keep a forwarding method for every counter on the delegate, because that is the same flat sprawl the restructuring removes. In the concurrency test, the workers call state().raiseCounter with TotalAppRemoveFileSize and TotalPhotoRemoveFileSize. That test still pins that many workers raising the same counter lose no bytes. The expected totals stay 3 × kWorkers × kAdds and kWorkers × kAdds, so any non-atomic update in the new state unit would show up there.

Several things stay exactly as they are. allCleanFileNumber() and allCleanFileSize() are still called on the delegate, and so are fixRunning(), cleanViewController, CleanAlliPhoneFiles, ClickCleanCache and window(). I keep every assertion's expected value unchanged. That includes the clamp case: a 900-byte cache removal with only 200 left must read 0, not a wrapped number. It also includes the rule that wrong-kind notification payloads leave the junk counter at 1500 and the progress bar at 45. Those checks are the real guard that the move changes nothing. If any expected value had to change, that would mean behaviour leaked into what should be pure plumbing.

When I reword the lines I must keep each assertion pointed at the same widget. The sidebar labels (tempJunkFileTextlab, cacheTextlab, cookieTextlab) must not get mixed up with the clean panel's labels. The rich-text colour checks on cleanFilelab must still look at the same label. Some lines get long, such as the outline-view descent loop through deviceClean(), but I keep the loop's logic the same.